The version-2 image signer is called with more than twenty positional arguments: keys and their lengths, digest and signature types, the next key, encryption settings, versions, run address, board id, public-key mode and debug. Several of these share a type, so a swapped argument still compiles and silently produces a wrong image. Callers should describe a signing job as named fields, and the signer's interface should say what each field means.

Today the command handler calls sign_image_v2 with the input, the output buffer, and then a long flat list. That list includes two uint16 versions, private and public key pointers with int lengths, four int digest and signature types for the current and next key, the encryption type, key and length, and the pubkey_mode, debug and board_id flags. Nothing ties a length to its pointer or a digest type to its key. The v1 signer and the mtb v4 generator have the same problem, so I am moving all three to request structs together. The signing key and the next key each become a key reference built by key.ref(digest, signature) and next.ref(...), so a key carries its own types. Encryption becomes enc.ref().

The call becomes the input, the request, and the output buffer. The v2 header comment moves the per-field explanations onto the struct, and the remaining internal helpers, such as put_next_key_block, take the key reference instead of loose values. Field defaults are zero or false, so any field the caller forgets is at least deterministic. A test should sign the same input through the old and new paths and expect identical bytes, both in image mode and in public-key mode with a next key.